The hostile-tray test and the silent-player test each spell out the same SIGTERM-and-time-the-exit sequence by hand. That sequence checks for a normal exit with code 0 in well under a second. It should live in one shared place so the tests cannot drift apart and a failure reports plainly why.

Right now the hostile-tray test sends SIGTERM with ::kill on app.processId() and times it with a QElapsedTimer. It waits up to 5 s for the process to finish, compares the exit status to NormalExit and the exit code to 0, and requires the elapsed time to be under 1000 ms. The silent-player test does the same, except its wait is 30 s and it uses a bare QVERIFY, so a hang there gives no message. That mismatch is the drift I want to end. I'll fold the sequence into a static helper on ProgramSession that takes the process, a millisecond limit and a QString out-parameter for the reason. Each test then becomes a single QVERIFY2 on it with a 1000 ms limit.

The helper has to report each failure mode distinctly: not finishing, abnormal exit, nonzero code, and being too slow. Otherwise QVERIFY2 loses the detail the inline checks gave. It should probably stop waiting not long after the limit rather than holding the 30 s. With the helper in place, both tests drop their QElapsedTimer and csignal includes. The comment about the silent players being cut short still applies to the single check.